When a program preallocates a capture file through the capture graph builder and a file of that name already exists, the existing file is currently replaced by one of the requested size, so earlier recordings are lost. No file should ever be deleted this way. An existing file of the name should stay exactly as it was. The allocation should go to the name's next free numbered variant, such as old002.avi when old.avi and old001.avi exist. The name the program set should stay unchanged, because later captures are named after it.

Today AllocateCaptureFile, given the builder, the stored name and a path, allocates that path at the requested size in megabytes. If a file already sits there, it is overwritten. The old test relies on this: it writes a 3 MB old.avi, allocates 1, and expects old.avi to be 1048576 bytes. That throws away whatever the user had recorded, and the file namer elsewhere already avoids replacing an existing set name by choosing old001.avi and then the next numbers. The allocation should follow the same rule.

So when the path exists, the allocation picks the next free number of the name and allocates there. m_name must remain the path that was asked for, because later captures are named after it, not after the numbered file. Since the caller can't know which file was made, AllocateCaptureFile should report it through a new output argument, the allocated path. The namer also needs to learn that this numbered file was preallocated. Judging from the namer test, which marks old001.avi as preallocated, Choose then returns old001.avi for the capture that fills it and old002.avi for the one after. I still need to check how the real MarkPreallocated call gets the numbered path rather than the set name.

Edge cases: numbers already taken must be skipped, so with old.avi and old001.avi present the result is old002.avi. A name without an extension takes its number at the end, as the namer does. When the path is free, the path itself should be allocated and reported unchanged. The refusal case shows the box, returns the failure and keeps the name, and I expect it to keep working as it does now, apart from the new argument.

The test should create old.avi and old001.avi at 3 MB each, allocate 1, and pin down several things: the call returns S_OK, m_name equals the path, the allocated path is old002.avi, and both old files still measure 3 MB. The new file should be exactly 1048576 bytes. Other callers of AllocateCaptureFile, including the existing four-gigabyte test, need the extra argument. I'll also update the file's header comment to say an existing file is kept.